The command-line flash has no bound on how long it waits, after the last record has gone out, for the bootloader to confirm that programming has ended. An unattended script could hang at that point, or it could not tell a device that never confirms from other failures. I want a script-settable wait for that confirmation, given in seconds with a sensible default, that ends with a clear exit code when the time runs out. The help should also say which exit codes now cover a missing end confirmation and a record the bootloader refuses.

Today the flash command takes a single timing option, --reset-wait. Its value is checked by resetWaitOf, which accepts 0 to 86400 and names --reset-wait in its error message. The result goes into procedures.flash.resetWaitMs, and the command also sets cancelOperationsLeftOpen. The flash procedure now has a second wait, endWaitMs, for confirming the end of programming once every record is out. Left at 0, it keeps the operation open for the engineer to cancel. That suits the window and not a script, so the command has to set it from an option the same way it sets resetWaitMs.

I'll add an --end-wait SECONDS option with a default of 10, kept in FlashArguments next to resetWaitSeconds, and pass it on as endWaitMs in milliseconds. I'll widen to std::int64_t before multiplying, as the reset wait already does. Its lower bound differs from the reset wait. --reset-wait 0 deliberately means "until cancelled, as the window does". An end wait of 0 would hand the same open-ended wait to a run that is already past the last record, and a script usually has nobody there to cancel it. So --end-wait starts at 1, and 0 is a usage error.

Rather than copy resetWaitOf, I'll turn it into one secondsOf helper that takes the option name, the text and the lowest allowed value. It builds "--%1: \"%2\" is not a number of seconds (%3 to 86400)". The reset-wait message comes out the same as before, and the end-wait one names its own option and range. The upper bound stays 86400 for both. Registering the option means adding a second entry to the ConnectionArguments list. It is only read after the help early return, like reset-wait, so --help still works with a bad value.

The help text has to match what the procedure can now report. Exit 75 should also cover a device that did not confirm the end, and exit 76 should cover a record refused by the bootloader as well as a signature mismatch. From the procedure's verdicts, NoEnd fails as NoAnswer, Refused and Mismatch fail as Refused, Damaged fails as Damaged, and EndedEarly fails as Unconfirmed. Where those shared outcomes turn into exit codes is decided elsewhere. I still need to check that NoAnswer lands on 75 and Refused on 76, and decide what help text, if any, Damaged and Unconfirmed need.

Tests should pin down the parser and the hand-off. Without the option, endWaitMs is 10000. "--end-wait 5" gives 5000. "--end-wait 0", "--end-wait 86401" and "--end-wait abc" each fail with exit 64, and the message names --end-wait with the range 1 to 86400. "--reset-wait 0" is still accepted, and a bad --reset-wait still gives its old message. A run against a bootloader that takes every record but never confirms the end should exit with 75 after roughly the given wait, not hang.